The check that refuses to start the preview's browser engine as root sometimes disagrees with the engine itself. It can let a start go ahead that the engine then rejects, or refuse one the engine would accept. This happens with unusual spacing or quoting in QTWEBENGINE_CHROMIUM_FLAGS, with --webEngineArgs spelled in another case, with padded switches, and with processes whose user or group ids differ. Separately, whatever follows --webEngineArgs on the command line is opened as files. The program's verdict should match the engine's in every such case, and the engine's own arguments should never be taken for documents.

Today BrowserStartRefusal lets the start through when the process is not root, when QTWEBENGINE_DISABLE_SANDBOX is set, or when --no-sandbox appears among the switches the engine reads. The root test is getuid() == 0 || geteuid() == 0. The switches come from QProcess::splitCommand on QTWEBENGINE_CHROMIUM_FLAGS when that variable is set. Otherwise they are the program arguments after a --webEngineArgs that is matched without regard to case. Each switch is compared as it stands: after a "--" or "-" prefix, the name up to "=" must be no-sandbox, and a lone "--" stops the scan.

Each of these approximates the engine without copying it. splitCommand has its own rules for white space and quotes, so a tab inside the flags variable splits the value for us but not for the engine. The case-insensitive match takes --webengineargs as the marker, while the engine matches it only with exact case. We also don't trim ASCII white space from an argument the way Chromium does, so a padded " --no-sandbox" is missed. On the user side, the engine also balks when the real, effective and saved ids differ, such as in a setuid or setgid process, even when no id is 0. The two ids we compare don't cover that. Any mismatch produces a wrong answer: a refusal the engine wouldn't give, or a start the engine then aborts.

So I want each step written out to mirror the engine rather than borrowed from Qt helpers. I'll write a small splitter for the flags variable. It breaks only at the space character. A double quote toggles a stretch in which spaces stay inside the switch, and the quote itself is dropped. With that in place, QProcess no longer needs to be included here. The --webEngineArgs marker becomes a case-sensitive constant found with indexOf. The switch test trims Chromium's ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) from both ends before the "--" check and the prefix handling. The root test moves into a function that reads getresuid and getresgid. It reports root when the real uid is 0 or when any of the three user ids or the three group ids disagree. It also reports root if either call fails, because refusing is the cautious reading.

There are some edge cases in the splitter. Runs of spaces produce no empty switches. A quote opens a switch even if the quoted part is empty, so "" between spaces yields an empty string, while a trailing empty quoted pair is dropped because only a non-empty remainder is kept at the end. indexOf now searches from index 0 rather than 1, so a program name that equals the marker would count. I accept that oddity.

The second need is in RunKestova. It currently treats every argument after the program name as a file, so engine switches after --webEngineArgs become bogus document paths. I'll add ProgramOwnArguments, which returns the arguments between the program name and the marker, or all of them when there is no marker. When the marker is at index 0 it returns nothing. The start-up code should call it and include browser_start_core.h. The header probably needs the new declaration too, and I still need to check that.

Tests should pin the three-argument BrowserStartRefusal against these cases. A tab or no-break space inside the flags must stay part of a switch. Quoted spaces must join a switch. A wrong-case --webengineargs must not count as the marker. A white-space-padded --no-sandbox must be honoured, "-no-sandbox=x" must count, and anything after a lone "--" must be ignored. ProgramOwnArguments needs cases with and without the marker and with it at the first position. The id test reads the live process, so it is hard to cover beyond a normal non-root run.